Several parts of the calculator turn doubles into text, or text into doubles, each on its own: the picture formatter, the overflow text, leaving hex mode and reading the typed entry. Each calls the C++ library's floating-point conversions directly and handles their results and failures in its own way. We want these conversions to live in one place in the engine that every caller shares, so the program leans less on the C++ runtime and a number reads and prints the same way everywhere. Formatted output must not change.

Today `scale_and_round` writes the magnitude with `std::to_chars` in scientific form into a 40-byte buffer. It then picks the digits before the `e` into a 24-byte array, skips an optional sign and reads the exponent back with `std::from_chars`. It rejects the value when `exponent + 1` exceeds `longest_integer_part`. From there it builds the kept digits behind a carry slot at index 0 and rounds on the first dropped digit. `overflow_text` also calls `to_chars`: first the shortest scientific form, then precisions from 16 down to 0 until one more than the length fits the width. About half of `scale_and_round` is string parsing that only recovers what the conversion already knew, the digits and the power of ten.

I will use the shared helpers from `engine/number_text.h` instead. `shortest_digits` hands back the digits, their count and the exponent of the first digit, so the parsing and its two failure exits go away. The rounding and carry logic after the exponent test keeps its shape and only reads `shortest.exponent`, `shortest.digits` and `shortest.count`. In `overflow_text`, `scientific_text(v)` and `scientific_text(v, precision)` return a `NumberText` whose `length` drives the same shrinking loop and whose `view()` goes to `put`. The NaN and infinity branches and the truncation and padding to the width stay as they are. I could have wrapped `to_chars` in a local helper and kept the parse, but that keeps a second conversion path alive beside the shared one. The hex-mode exit moves to `plain_text` and entry reading to `read_decimal(...).value_or(0)`, so the engine has one way of doing this.

Everything here now depends on the helpers matching what `to_chars` gave. The digits must be the shortest round-trip digits, because rounding looks at the first dropped digit of that form. Zero must come back as a single `0` with exponent 0. The exponent must be signed for small magnitudes, so that `kept` can be negative and no rounding happens. The count must fit what the loop indexes. The old code capped digits at 24, so I need to check the helper's bound. The scientific text has to keep the same format, sign and exponent spelling, or the width loop will stop at a different precision.

Tests should pin the picture output across a range of values: a carry through all nines, a half at the rounding place, values below the last kept place, a magnitude exactly at `longest_integer_part` and one just past it, and zero. For overflow text they should cover negative values at narrow widths, including a width too small even at precision 0. Entry reading of an empty or lone-dot entry should still give 0. Nothing in the layering test forbids `<charconv>`, so only these tests keep the move honest.